Two locale tests build a per-thread locale by calling newlocale with a category name. newlocale reads LOCPATH and leaks memory doing so, which shows up as noise under leak checkers. The tests should still give each thread its own locale for the chosen ctype and numeric categories, without that leak.

Right now ObjectFilterDifferential.AgreesWithThePlainAlgorithm, about one time in four, and FilterFixture.JudgesByTheLocaleOfTheMoment, when ownThreadLocale is set, build the thread locale by nesting newlocale calls. One call covers LC_CTYPE_MASK and one covers LC_NUMERIC_MASK, and the result goes to uselocale. Because newlocale looks the names up through LOCPATH, it leaks.

I'll put a static ForThread(ctype, numeric) on qbtest::CompiledLocales, next to where the compiled locales already live. It saves the program's LC_CTYPE and LC_NUMERIC, calls setlocale to the requested names, takes duplocale(LC_GLOBAL_LOCALE), and then restores both categories. If either setlocale fails it returns nullptr, which the existing ASSERT_NE in the fixture test already catches. The first test doesn't check the result, so a failed setup would pass nullptr to uselocale; that probably still needs a look. The saved names must be copied into std::string before any later setlocale call overwrites them. Changing the global locale is not thread-safe, so ForThread should only be called while no other thread is reading it. The caller still frees the result with freelocale. A test should confirm that the global locale is unchanged afterwards and that the thread locale formats numbers with the chosen separator.